When reading GPOS mark attachment lookups (mark-to-base, mark-to-ligature, mark-to-mark), the reader's resource limits only account for bytes read. They do not account for memory the parsed result keeps. Offsets in these subtables may legally point to the same anchor table or the same ligature attach table many times, so a small font can expand into a very large in-memory structure without tripping any limit. The memory retained by mark records, anchor rows and each anchor table should count against the limit every time it is materialised, so oversized expansions fail early and cleanly.

Right now `readAnchorRow` allocates a row of `count` anchor pointers. For each non-zero offset it creates an `AnchorTable` and reads it from a copy of `base`. `readMarks` resizes `markRecords` to the mark count and reads each record's anchor. `LpMarkToBase` and `LpMarkToLigature` reserve vectors of rows. The reader already calls `requireRecords` and `charge`, but those measure input that is actually present. Nothing measures what the result holds on to. An anchor offset is only two bytes, and many offsets can name one anchor. Likewise, the ligature array's offsets can all name one attach table whose component rows are rebuilt each time. The output therefore grows with the number of references, not with the size of the table.

The reader appears to have a `keep` hook for retained heap bytes, with `ot::limits::heapBytes` to size an allocation. Other readers are moving to it at the same time: cursive, GDEF attach and caret lists, ligature substitution, and context rules. I'll do the same here. I'll call `keep` before each allocation so the limit fails before memory is committed. The amounts are: `count * sizeof(AnchorPtr)` per anchor row; `count * sizeof(MarkRecord)` for the mark array; `count * sizeof(AnchorRow)` for base records; `offsets.size() * sizeof(std::vector<AnchorRow>)` for the ligature array; and `components * sizeof(AnchorRow)` per attach table. The products use `uint64_t` so they cannot overflow.

For individual anchors I'll use a shared helper, `readKeptAnchor`, rather than repeating make_unique plus keep at every site. It keeps `sizeof(AnchorTable)` and reads the table, and cursive uses it too. I could try charging shared tables only once by tracking offsets already seen. But each reference really does produce a separate copy in memory, so charging per reference is the honest measure and is simpler. The row-level `keep` is charged for the full `count` even when some offsets are zero, because the pointer slots exist either way. Anchors are charged only when an offset is non-zero.

While here, the save-position-and-seek dance in `readMarks` looks unnecessary. `AnchorTable::readBinary` takes the reader without advancing the caller, because the helper calls it on a const reader. So I can pass `markArray.readUInt16()` straight in. I should double-check that `readBinary` really cannot move `markArray`'s position. If it could, the next record would be misread.

Tests should cover several cases. A MarkToBase subtable where many base records point every class at the same anchor should hit the heap limit instead of allocating. The same goes for a MarkToLigature array whose offsets all repeat one attach table. Ordinary fonts should still parse to the same records and anchors. Mark records should also read correctly in sequence after the seek is removed.